When a large answer goes out with the Binary_Zlib_Base64 encoding, for example a list of thousands of orders, the whole binary stream is built in memory first and only then compressed. That makes peak memory grow with the payload. The bytes should instead be compressed as they are produced, so the full uncompressed stream never has to exist at once. The encoded text must stay exactly the same as it is today.

Today serializza, for Binary_Zlib_Base64, creates a CvlStream, fills it through serializeInternalObjects and passes the finished stream to streamToZlibBase64. For a big list response, the whole uncompressed stream sits in memory alongside the compressed copy. I want a path where the bean writes through a BinaryWriter that feeds a ZlibCompressor. The writer buffers small items and hands large pieces on, and the bytes go through base64EncodeLines at the end. I'll add a virtual writeInternalObjects to TBeanSerializable. The base version serializes into a CvlStream and writes the raw bytes, so beans with a hand-written serializeInternalObjects keep working. TBeanSerializableImpl overrides it to visitWire straight into the writer. I'll wrap this in a private binaryZlibBase64 that catches std::exception, since the compressor throws on a zlib error. On failure it logs and returns an empty string.

The risk is output drift. Incremental deflate must give exactly what zlibCompress gives for the same bytes, wherever the pieces split. The writer must be flushed before finish(), and then destroyed; its destructor only flushes what an error left behind. The test should check three things. A 3000-order answer must serialize to "3_" plus streamToZlibBase64 of the whole stream. Feeding the stream in irregular pieces must match zlibCompress. And an empty compressor must give the known empty zlib stream.